The mapping-file writer joins its 112 lines with CR LF by hand so it can pass one string to the single-line append. That leaks the file manager's line-end convention into the caller. I want a way to append several lines in one write, with the file manager owning the line end.

Today WriteMappingFile builds one string, putting "\r\n" between the 112 "n=fldName" entries, and passes it to appendLine. writeLine then adds the final CR LF. That yields the same file as appending line by line, with a single open of the file. The cost is that the caller hard-codes the separator, which has to match the literal inside writeLine. I am adding appendLines(const std::vector<std::string>&) to CFileManager beside appendLine, so the joining happens where the line end is defined. It is one write to m_FileName through writeLine, and each line gets CR LF. I considered having the caller loop over appendLine, but that reopens the file 112 times, and avoiding that is the whole point. The header needs <vector>.

Edge cases: for an empty vector I return a success status without touching the file. Exceptions map to an empty status, as the other methods probably do. A test should check that appendLines with several lines produces the same bytes as the same number of appendLine calls, including the trailing CR LF. It should also check that an empty vector leaves the file absent or unchanged.